Parts of the development server code no longer match the project's formatting style. Some lines run past the column limit, and constructor initializers and call arguments are wrapped inconsistently. Bring the code into line with the formatter's current output so later diffs show only real changes. Behaviour must stay exactly the same.

The `DevServer::State` constructor puts each member initializer on its own line, and the `set_content_provider` call breaks its arguments onto a separate indented line. The project's formatter settings now pack constructor initializers onto the `:` line where they fit. They also align wrapped arguments under the opening parenthesis. So this file and others need reformatting, for example the over-long `parse_port` condition, the `strings` signature and the `sign_in` reply object. A few continuation lines elsewhere are also off by one column. I will run the formatter over the tree rather than edit by hand, so the result matches what the tool produces and stays stable.

This is whitespace only. The one non-whitespace touch elsewhere is the raw string delimiter for the game script. Changing a raw string's delimiter leaves its contents the same, so the archive bytes and digest should not change, though that is worth confirming. No new tests are needed. The check is that the code still builds, the existing tests pass, and a second formatter run changes nothing.